When an appointment with a popup alarm is due a couple of hours from now, leaving the program should ask once whether it ought to stay running in the background. That exit question, and what each answer does, has no test coverage yet. Yes should minimise without ending, No should end, and a box that fails to show should do neither. A forced exit should end without asking. Separately, the page-design test checks saved field texts against what the widgets display. It should check them against what the category file held beforehand, since keeping the stored contents intact is what matters.

The exit behaviour depends on the loaded reminders. When `ExitFolivo(false)` runs with an alarm close ahead, it puts a question through the scripted talk. The answer then decides whether the form ends, is minimised, or stays as it is. Nothing exercises this today. I want a data-driven test whose rows are the three answers: `TAnswer::Yes`, `TAnswer::No` and `TAnswer::Failed`. Each row expects its own `hasEnded()` and `isMinimized()` pair.

To set this up I write a `ReminderData.xml` into a started temporary folder before the run. It holds one `POPUP` record with subject "Dentist", set two hours from `currentDateTime()`. I take year, month, day and hour all from that shifted moment, so a run near midnight still lands on the right day. After `runStartUpStages()` I clear the scripted context, so any talk from startup is not counted. Then I queue the single answer for the row.

The test should pin down several things. There is exactly one question. Its text starts with "You wanted to be reminded to a date:\r\nAt " and contains " o'clock Dentist\r\n". Asserting the exact hour or minute formatting would tie the test to the clock, so I only check the prefix and the subject fragment. After that, if the form has not ended, I call `ExitFolivo(true)`. The form must then have ended, and the question count must still be one, which shows that a forced exit never asks.

The page-design test currently gathers `before` from the text fields in `elements`. It compares that with the plain text of the fields saved after switching to `NINE_FIELDS_THREE_COLUMNS`. But the promise worth testing is that the stored content survives the redesign, not that the save reproduces what the widgets showed. So, before the design change, I load `01-01-Category.nbw` with `loadCategoryFile` and expect `RESULT_LOADSAVEOKAY`. I collect the non-empty fields of page 1 through `Rtf::rtfToPlainText`, the same conversion the saved side uses. I also assert there are three of them, which makes the setup explicit. The final comparison then goes against these original texts.

Comparing file to file removes any dependence on how the widgets render plain text. I still collect `before`; whether anything later in that test reads it needs a look, and if nothing does, it can go. Related work elsewhere replaces the pending date editor with real appointment commands, but nothing in this file touches that, so no other edits are needed here.